The scene reader parses text references such as a caption ID of "RSTest:Lamp" into a table name and a key, but it never looks the text up. Every caption, hint and after-win caption loads as an empty string, and a bad reference makes no log entry. Scenes should come up with their real texts from the interface engine's string tables. Each kind of reference should log its own line when the table or the key is missing, and the load should go on. The episode test fixture and the fuzzer need a string table so the resolved texts can be checked.

Right now ReadTextReference splits the value at the first colon into ObjectName and Key and clears the text. It then discards both the use and the picture name. So entry captions, entry hints, action captions and the scene's after-HO caption all stay empty whatever the file says. The messages per use probably already sit in ResStringMessages, each with a head and a tail around the picture name for a missing object and for an empty text. What is missing is the lookup through FGame.Services.InterfaceEngine.

I plan to have the reader ask the interface engine for the object by name. If there is no engine or no such object, it logs the ObjectMissing line and returns, keeping the reference. If the object exists but is not a TZanResourceStrings, I treat the file as broken and throw ESceneValueError. A name that points at some other kind of interface object is a real mistake, not missing content, so going on quietly would hide it. For a found table, GetString on the key fills the text, and an empty result logs the TextEmpty line. Treating an empty string as "missing key" is a simplification: a key whose text really is empty logs too. That seems acceptable.

The episode fixture has to give the game an interface engine. Mine will be a headless TZanInterfaceEngine with one TZanResourceStrings named "RSTest". It is filled from a shared RSTestStrings constant holding Lamp, Closed and Hint lines, and wired into Game.Services.InterfaceEngine. The member needs no drawing interface or sound. I'll also put ShowAfterHOCaptionID="RSTest:Lamp" on scene t1_1 so the scene-level caption path gets exercised, and reword the comment above it. The fuzz world reuses the same constant. It adds a plain TZanObject named "WGame" as well, so the fuzzer can reach the not-a-table throw.

Tests should pin the resolved texts: the lamp caption "An old lamp", the key's action caption and hint "Look under the rug", the door's "The door is locked", and the scene's AfterHOCaption. A table-driven test should cover each of the four uses with both a missing table ("RSGone:Lamp") and a missing key ("RSTest:Gone"). It should check the exact log line and that the reference is kept and the load finishes.